The mail servers are supposed to support two script hooks: a newmail.cmd in a mail folder that runs for each delivered message, and an externalauth.cmd in the $MAILCONFIGDIR folder that decides logins. Our shared mail helpers only cover the login name rule, so the hooks have no common, predictable behaviour. Both hooks need it. Arguments such as user names, passwords and mail paths must arrive at the script exactly as given. A script that hangs must not hold up delivery or login for ever. Failures must be logged so an administrator can see them.

Right now this helper file holds only NormalizeUserName, which turns every '%' and '@' in a login name into '.'. The header's opening comment already calls the file home to "the script hooks", but there is no code here that runs newmail.cmd or externalauth.cmd. I want both hooks implemented once, with the same rules, so each server does not carry its own version.

I will build both on KVL::CChildProcess rather than on a command string. Each value goes in as its own argument. A password with spaces or quotes, or a mail path with odd characters, then reaches the script unchanged, and nothing is parsed by a shell on the way. CChildProcess also takes a working folder and a time limit. Per the header, a script that runs past the limit is killed along with everything it started. The limits are 120000 ms for newmail and 30000 ms for authentication, and callers can pass their own value.

The two hooks handle a missing script in opposite ways. For newmail, a missing script counts as success. False comes back only when the script exists and cannot be started; that case is logged with the start error converted through ErrnoToSystemError. A null file name becomes an empty argument and an empty name in the log messages. With async set, I detach the child and return at once; the header says a background waiter still enforces the limit, which I should confirm in CChildProcess. Otherwise I wait, then warn on a timeout or on a non-zero exit code, and still return true. For authentication, a missing script refuses the login, and so do a failed start and a timeout. Only an exit within the limit that makes Wait report success accepts. I also need to check that Wait really means exit code 0. If MAILCONFIGDIR is unset, the folder is empty, the script path is relative, and no working folder is set.

The header needs the new declarations and the default limits, and the server call sites need a look so they use these helpers. Tests should cover several cases: a missing newmail script returns true, and a missing auth script returns false. Arguments with spaces and quotes should arrive verbatim. A script that sleeps past a short limit should be killed, and in the auth case the login refused. A non-zero exit should refuse authentication but leave the newmail result true. The async path should return before the script has finished.